A payment ends only when the payment server's own host leads the page to the return or cancel address. When checkout passes through another site, such as a bank's check or a wallet that redirects to the return address, the payment never completes even though the user paid. Payments should complete on any host along the way, as long as each step is the page's own navigation or a redirect of one. A frame, or another site's document that takes over the whole page, must still never end a payment, and neither may anything that follows such a takeover.

Today `webViewShouldStartLoad` records each main-frame target in `mainFrameTarget_`. When a sentinel comes up, it picks a source: `mainFrameTarget_` for a redirect, or the view's current URL otherwise. `isPaymentServer` then checks whether that source's host matches the host of `request_`. Because the rule is tied to the host, a redirect from a bank's server to `http://ReturnURL/` is turned down. `webViewNeedsInitiator` asks for the initiator only when the URL is a sentinel, so nothing is known about how the page got to the host it is on.

I am replacing the host test with a property of the whole path since checkout. A single `ownWay_` flag starts true when `loadView` loads the request. A redirect inherits the flag. A new navigation keeps it only if the flag is still true and the start was the page's own: `isOwnStart` accepts a missing initiator, which only the app's load has, or an initiator that is not `platform::opaqueOrigin()` and is the same origin as the view's current URL. Main-frame navigations that are not sentinels update the flag, so once a frame or a foreign document leads the page, every later step is tainted, including redirects. For this to work, `webViewNeedsInitiator` has to return true for every navigation, not just sentinels. A per-host allowlist would not work, because it cannot know in advance which bank or wallet hosts a payment will pass through.

The sentinel branch keeps its separate warnings for a frame and for an origin-less frame, and it gets a new warning for a path that a frame led. The test should cover these cases. `/viaBank`, which links to another host that redirects to the return address, completes. `/framedBounce`, a framed bank page whose top-level link bounces to the return address, does not complete. `/framedLead`, a framed link to a bank page whose script sets the location, does not complete either, and the page stays at that bank address.